The node plugins do not build against the LightWave SDK headers. They call several host functions and read several fields under names and signatures the SDK does not declare: the ray-trace callback, the spherical mapping and image spot lookups, the incoming refraction index, the sampled-ray flag, the panel drawing calls and the XPanel hint tags. Make them compile and behave the same against the real SDK.

In colourOf, the image lookup calls utility->sphericalMap with the const direction and then images->spot. The trace modes call na->rayTraceMode with na as the first argument and cast word to uint32_t. The SDK's utility function is reflectionMapping and takes a non-const direction, so I copy r into a local dir array rather than casting away const. The image call is RGBSpot. The SDK's rayTraceMode takes no access pointer and takes the int32_t mode directly, so the cast goes away. The -1.0 miss result still falls back to the image in kTraceSphericalMap, and the backdrop branch stays as it is.

The same rename has to reach the other files. The reflection and refraction evaluators read na->incomingEta and test LWRT_SAMPLEDRAY. The image node uses drawRGBBox and drawRGBPixel, takes a non-const pointer in setValue, and names its hints XPTAG_LEFT and XPTAG_NARROW in place of raw numbers. The test stubs recordTrace and noTrace need the new callback signature. Tests should still show that trace modes record the direction, eta and mode word, and that spherical mode matches the RGBSpot colour. The ColourSources test still computes its expected coordinates with hostsim::sphericalMap, so the host simulator's reflectionMapping probably needs a look to confirm it gives the same mapping.